When the same soldier's lane is entered at two lane-grid windows, the second entry needs to bring the clash to the clerk instead of settling it without a word. The clerk should see, in a window of its own, which lane and soldier it concerns and both the other station's value and their own. They then choose either to show the other station's value, storing nothing and leaving nothing to undo, or to store their own, which can be undone. This matters because two stations scoring one lane must never lose a score without anyone knowing.

Today, when a clerk presses Enter on a lane cell, LaneGrid::accept puts the points on screen, repaints, emits pointsShown and hands the entry to sheet_->store. A non-empty reason from the store puts the old score cells back. Clearing a cell goes through sheet_->clear the same way. Separately, showOthersValues reads what other stations changed through sheet_->readChanges and puts their values on the grid. It probably runs from the poll_ timer. The clash question for a lane already changed by another station is probably asked from inside the store, as a modal message box. The test will find it by the object name "laneClash".

That modal is the problem. While it waits for the clerk, its event loop keeps running and the poll keeps firing. So showOthersValues could read the other station's change and write it into the very cell whose entry is still in hand. The grid would then change under the clerk before they have answered. I plan a storing_ flag on LaneGrid, set with QScopedValueRollback around the store in accept and around the clear in clearCell. showOthersValues returns at once while it is set, because the entry reads the record itself. The rollback also resets the flag on the early returns. I prefer this to stopping poll_, which would mean restarting it on every exit path and would tie the guard to the timer instead of to the reason for it.

Edge cases: the clerk may keep the other value, and then the lane must show theirs with recomputed points. It needs no leftover tooltip from a refusal, nothing pushed on the undo stack, and the record must still hold theirs. The clerk may instead store their own, and then the record, the cell and the points take the typed value, with one undo step. The second round also has to work after the first station has written again, so the clash is judged against the latest record, not a stale one.

The test file needs QLabel, QPushButton and QTimer. The dialog runs modally inside typeIntoCell, so the test cannot click it afterwards. I will write a small helper in an anonymous namespace that plays the clerk. It polls QApplication::activeModalWidget every 10 ms, acts only on a widget named "laneClash", counts how often it was asked, and records the message label's text. It then clicks the button named after its answer. Scoping each helper to a block stops its timer before the checks that follow.

The test itself opens two LaneGrid windows on one saved group and records path, plus a reader on the records. Window a enters pushups of 70, then b enters 60 and answers keepTheirs. It checks that the clerk was asked exactly once and that the text names "HRP of Yates, Ann B" and holds both figures. It then checks that b shows 70 with "HRP 70", has an empty tooltip, stores 70, and has an undo stack count of 0. Next, a becomes the active window and enters 80. b becomes active again and enters 90, answering storeMine. It checks one ask, 90 stored and shown, "HRP 90", and an undo count of 1.

Other helpers are moving into shared test support at the same time: roster writing, starting a group, and taking a roster preview. They are unrelated to this behaviour, but I should make sure this file's includes still build alongside them.